While the controls panel is faded, the whole panel is apparently redrawn on every waveform tick: both while waiting for a phone and while a connected phone streams sound but never reports its state. The controls beside the waveform (the not-connected text, aspect, quality, audio quality, mute, camera, mirror) should not be drawn again each tick. Only the waveform should be. This is wasted work on a panel that is just sitting there. The partial redraws must also leave nothing wrong on screen: after many ticks, the screen should show exactly the panel as if it were drawn whole.

The panel fades itself with a graphics effect whenever the model has no display state. The waveform view asks for a repaint on each tick of its clock. As I understand Qt's opacity effect, an update from any child of the effected widget makes the effect redraw its whole source. So every tick likely repaints every control in the panel, not just the waveform. That would hold in both faded situations: no phone, where the level stays 0 but the silent bars still scroll, and a phone that streams audio levels without ever sending its state.

The fix lives elsewhere. One part is a fading effect that paints only the region Qt is repainting and falls back to Qt's own effect when it cannot do that cleanly. The other is a waveform that invalidates only the band of rows its bars cover. What I need in the window tests is a check that pins the outcome at the level of the whole window. In this file that means adding a test, not changing behaviour.

I'll write a small event filter, a PaintCounter, that counts paint events per watched widget in a std::map. Then a parameterised fixture, FadedPanelTest, runs over a bool: waiting, or a phone without state. In the phone case each tick sends an audioLevel message with a level that steps by 40 modulo 256, so the level keeps changing. Each tick then advances the clock by MacWaveform::tickSeconds and settles. The test first asserts that the model has no displayState and that the panel's graphicsEffect is enabled, so it is really testing the faded panel.

I'll run 15 ticks before watching anything. That way the first show, layout and any initial full paints are out of the way and don't count against the controls. Then I watch the seven controls and the waveform and run 45 ticks. The waveform must paint at least half as many times as there were ticks; that leaves slack for coalesced updates but still proves it moves with the clock. Each control must paint zero times, and the failure message names the control that was drawn again.

Counting paints alone doesn't prove the result looks right. A partial redraw under a fade could, for example, composite the faded part twice or leave stale pixels. So I compare what the screen actually shows with a fresh whole grab of the same area. The screen side is screen()->grabWindow of the window, cropped to the panel's rectangle mapped into the window. The other side is window->grab of that rectangle. Both are converted to ARGB32 and must be equal in size and in content. Screen grabbing needs QScreen, and the counter needs map, so both includes come in.

I'll name the instances "Waiting" and "APhoneWithoutState". I'm assuming the fixture's connectPhone yields a phone that never sends its state, since the test asserts that no display state exists afterwards. It still needs a look that this holds; the new no-state phone fault is probably what backs it. On a display with a fractional pixel ratio, the effect is meant to fall back to Qt's own drawing. In that case the zero-repaint expectation may not hold, and I'll need to see how the test environment's ratio behaves.